The field's drawing lives inside the view widget itself. GL set-up, projection, markers, rods, the gradient texture and the rod octagon are all private to it. The renderer's off-screen movies need to draw the same picture but cannot reach that code without a widget. Move the drawing of the field out of the view so the screen and the off-screen movies share one drawing, with identical results. The view and its tests should keep working as before.

Today Mero3KView owns the whole drawing. initializeGL generates gradientTexture_ and calls setUpGl. setUpGl sets the clear and net colours, depth range and test, shading model, blending and the 1D texture parameters, then sets the viewport and calls setProjection. setProjection loads a glFrustum from viewFrustum. releaseGl deletes the texture. drawMarkers and drawRod draw the rods from the public rodX/rodY arrays, which computeRodOctagon fills. Because all of this is private widget state, nothing else can draw the field without a QOpenGLWidget.

I'll gather that state and behaviour into a Scene value that the view holds as a public member `scene`. initializeGL calls scene.initialize with the settings and size. releaseGl calls scene.release, resizeGL calls scene.setProjection, and the blank paint path calls scene.drawBackground. rodX/rodY move into Scene, and computeRodOctagon stays on the view, writing into the scene. The header then includes Scene.h and drops the MeshGrid forward declaration, the set-up helpers and gradientTexture_. I prefer a plain object over subclassing or a free-function set because the renderer can own its own Scene beside its own framebuffer. projectToView also stops returning a QVector3D and returns a plain double ViewPoint. That avoids the float rounding and the Qt GUI type in shared geometry, so callers like fitViewMagnification need a look.

The tests that read view->rodX must read view->scene.rodX, and the projection test compares ViewPoint fields. A test should pin the octagon still being radius 1 with rodX[2] and rodY[0] at 1. It should also check that a rendered scene still shows the marker pixels during a run, and that release leaves no texture behind when the context goes away.